Money counters live in a separate kind of method work, with their own read path and their own documentation text, beside ordinary printer commands. Any command should be able to hand back one answer field, as text or as a number. Counters should become just commands, so there is a single path to run and describe.

Today this header declares CounterDef, its Counter helper, kCounterArgs and ReadCounter. A counter is a format string with "%s" for the password (argument 0) and "%i" for the selector (argument 1), plus an answer field returned as text or as a number. Work keeps a CounterDef beside its CommandDef, and the documentation generator has a separate branch for counters that hardcodes code::kCounters. Rather than add more special kinds, I am letting CommandDef carry a ResultField with a kind (None, Text or Number) and a field index. RunCommand then hands back that answer field through answerResult. An absent field comes back as an empty string, or as 0 for a number.

So I delete the counter declarations here. I also drop the counter member from Work and from runs(), and merge the two sendsText branches. The counter rows probably need to move to CommandDef with the counters code, args {0, 1} and a lastCmd. They then flow through BuildDataField, which now collects the values first and shares one format walker with FormatDataField. Tests should pin down that a counter row still sends the same data field. They should also pin down that it returns the named field as text or as a number, and that a missing field gives empty or 0.